The queue's default media is sometimes reported as the wrong paper. When a queue's default size has no margins, asking CUPS for the default size can return a different, near-matching size. Documents then get laid out and requested on paper the queue does not default to. The reported default should be the media the queue actually names as its default, with its real dimensions and, where available, its margins.

Today DefaultMedia goes straight to cupsGetDestMediaDefault and converts the resulting cups_size_t. That call works as a "closest size" lookup, so when the default media has no margins libcups can hand back another entry. Then the name and dimensions both drift from what the queue declares. The fix is to first read the "media" default through cupsFindDestDefault and take its keyword. If pwgMediaForPWG recognises that keyword, I build the media from the PWG dimensions in hundredths of a millimetre. Only after that do I ask cupsGetDestMediaByName for margins. I trust that answer only if its width and length are each within 100 of the PWG size, so a substituted size can't sneak back in. When it matches I use FromSize but keep the queue's own name. Otherwise I return the bare PWG size, probably without margins. If there is no named default, or the keyword isn't a PWG name, I fall back to the existing path.

A test should pin down a queue whose default is borderless. It should check that the reported name and size are that default's own, not a neighbour's. The end-to-end print test that checks page size and PAPER per queue is probably the right place.